The occurrences lookup form ("Consulta de Ocorrências") carries its own copy of the same work that other lookup forms also build by hand. That work covers the code/sub-type/type/description header panel, its search query and transaction, the search and print handlers, and the form close handling. The form should behave exactly as it does today, with the same caption, datasets and search over active grounds, but lean on shared lookup behaviour so that fixes land once and the forms stay consistent.

Today TfrmConFundamentos derives from TfrmModCadastroMidas and its constructor does a great deal itself. It sets the name, caption, MDI style and a 680×470 client size. It creates both data sources and a pnCadastro panel holding the dbeCodigo, dbeSubTipo, dbeTipo and dbeDescricao edits plus lblHistorico. It owns ibtPesquisa and ibqPesquisa, and it wires FormClose, fsnCadastroSearch and fsnCadastroPrint. The accountants register is moving to a shared PersonRegister base, so I want the same move here: an OccurrenceLookup base that owns the header, the search query and transaction, close handling, search and print. The derived form would then describe itself with a Shape value. That value holds the form name, the caption, the 470 height, cdsFundamentos and cdsFundHist, the data source and search names, the VWFundamentos select with its st_ocorrencia_def = 'A' and tp_apuracao N/S/O filter, and the "Ocorrência" label. A descriptor keeps the strings and SQL visible in one place without a deep hook hierarchy.

The form keeps what is its own. That means the data sources and dssFundamentos, which the base probably creates under the given names. It also keeps the complementary-data detail panel, now built in a private BuildDetail, together with DBGrid1DblClick, btnFecharDetalheClick and FormCreate. Printing varies per form, so it becomes an override of PreviewListing that still uses TrptFundamentos. I still need to check that component names are unchanged, since lookups by name depend on them. A test should pin that down and also pin the query text and filters, the caption, and that double-click still opens the detail panel.